Today a game keeps no record of which keys a player gets wrong, or of which key they hit instead. Players need this to see their weak keys and their usual slips on the records screen. The keys should be counted whether or not the keyboard picture is shown. Turning the picture on should not lose where the player stands.

At present the game screen's KeyboardCoach runs only while the keyboard picture is on. followTyping lights keys, and showKeyboard resets the coach and replays from nothing when the picture is turned on. Nothing counts keys against what was expected. I want the coach to follow every change of the box, shown or hidden. Then showKeyboard only has to hand coach.lit() to the view. A layout change still resets the coach, whether or not the picture is on, because lit keys from the other keyboard say nothing about this one.

A key is judged in three steps, as the box announces it. On keyDown I record the key the coach had as next, or none when lit.slipped says the box holds a mistake, and whether the box is composing. On keyTaken I compare the tally's mistakes, good keys and corrections before and after, to mark it Mistake, Good or Correction. A key that answers the word is caught already at keyDown, through goodKeys. Finally followTyping counts it into a KeySlipTally with the pressed key. So the header needs the KeyJudged enum, a small KeyBeingJudged struct and the tally. Input-method events carry no key and count for nothing. The tests should pin down how KeySlipTally counts keys and slips. A key pressed wrong without being a different key, such as a missing Shift, counts as a miss but not as a slip. Out-of-range keys are ignored, keys come out in the keyboard's order, and reset leaves the tally empty.